The print dialog for cheque worksheets always produces the same output, with no choice about the answer key. A teacher who hands out sheets alone needs to leave the corrected answers out for that one print or PDF. The key should stay included by default.

Today FrmImpression offers only a spin box for the number of cheques. Enregistrer_Click hands the drawn cheques and the labels to writeWorksheetPdf, and Imprimer_Click hands the same to paintWorksheet, so nothing in the dialog decides whether the correction is printed. I am adding a checkbox, exposed through a Corrige() accessor the way Nombre() exposes the spin box so tests can reach it. A small answerKey() helper turns its state into an AnswerKey value, and both paths pass it along. I check the box on every construction rather than storing it in settings, because leaving the key out is a one-off choice.

Elsewhere, the worksheet functions need an AnswerKey parameter. The printing check changes to paintWorksheet(...).pages == 0, so the return type there probably changes too and needs a look. Tests should pin down that the box starts checked, and that unchecking it omits the key in both the PDF and the print output.